Producing a long document with Bates numbering turned on is far slower than producing it without. The more pages the document has, the worse the slowdown gets, because stamping each page seems to cost more as the document grows. Productions of large books become impractical. The stamped output should look exactly as it does today: the number, and the legend when there is one, sit at the same places in the same fonts, turned with the page's rotation. Stamping should cost roughly the same per page however long the document is.

Right now `produce_document` builds each output page and then, when `bates.enabled` is set, calls `stamp_page`. That function calls `stamp_text` once for the label and once more for the legend when the trimmed legend is not empty. `stamp_text` creates an engine text object, measures it, turns and moves it, inserts it into the page, and finishes with `page.generate_content()`. That final call is the cause. Having the engine regenerate a page's content costs an amount that grows with the whole document, not just with that one page. Doing it for every page therefore makes the total cost grow faster than the page count. The benchmark fixture that writes a plain sheet of labels, one per page, is a useful baseline to measure against.

I want to keep the engine doing the parts it does well: creating the text object, measuring its width, rotating it, translating it. That way the placement stays exactly what the engine would have produced. What I want to drop is inserting the object and regenerating the page. So `stamp_text` becomes `place_stamp`. It reads the finished matrix back with `FPDFPageObj_GetMatrix` and returns a `PlacedStamp`, which holds the font name, the size, the colour, the six matrix values and the text as single-byte WinAnsi codes. The page is left untouched. The font has to travel along with its standard name, so the regular and bold handles are wrapped in `StampFont` values named "Helvetica" and "Helvetica-Bold". A new writer, `write_page_stamps`, takes the saved bytes and one list of stamps per page, and writes all of them into the document in a single pass after `save_copy`. I considered having the engine generate content once at the end, but pages would still be regenerated, and the engine's cost model is the very thing I am getting away from.

In `produce_document` I keep a vector of stamp lists sized to `page_count` and indexed by page. Every page gets a slot, even pages whose stamping is skipped, so the writer can line the lists up with pages by position. The writer runs only when Bates is enabled and `page_count > 0`, which leaves unstamped and empty documents byte-for-byte as they were. Failure is all or nothing: a failed `place_stamp` returns before its stamp is pushed, which keeps the old promise that a failed page gets no part of the stamp. A legend that trims to empty still adds only the number.

Other code has to move too. The stamp test now saves to a string, runs `write_page_stamps`, and writes the file only after that. The bench helper that builds the stamp sheet moves into the shared bench document code. I still need to check that `win_ansi_codes` handles characters outside WinAnsi sensibly, and that the writer's output reopens cleanly in the engine.

Tests should pin down several things. The stamped text has to be extractable at the expected position for each rotation, in the correct font. The legend has to appear mirrored from the number. A page with an empty legend should carry only the number. A multi-page document should get each label on its own page, in the right order. Ideally a benchmark would also show that stamping cost now grows linearly with the page count.